The Qt front end translates key presses into Windows virtual-key codes. Today it has no mapping for Home, so that key never reaches the app, and the L key, which is to toggle the face letters in the frame, also needs translating. Both should map correctly, and tests should cover them.

VirtualKeyFromQt works from a table of Qt keys paired with virtual-key codes. It already covers Enter, Escape, Space and the arrows from 0x25 upwards, but Home (0x24) is not in the table. Letters such as C and P probably come through a general rule rather than table entries, so L may already give 0x4C. The app side needs VK_HOME and VK_L beside the existing VK_ constants, because the new behaviour is an L toggle for face letters. I am adding Home to the table just before Left, which keeps the table in code order.

In the Qt key test I want two checks: Key_L with no modifier gives 0x4C, and Key_Home gives 0x24. The L check pins down the letter path that the face-letter toggle now depends on. On the app side, a test should press VK_L twice and confirm that FaceLetters starts false, turns on, and then turns off again.